glLineWidth and glPointSize each carry their own copy of the same check: record the call, reject a non-positive value with GL_INVALID_VALUE and no state change, otherwise store it. The duplication should go, with behaviour staying exactly the same, so the rule lives in one place and the two cannot drift apart.

Today both functions first call zw::record with a lambda that replays the call, and return early when it reports false. Then they test for a value at or below zero, set GL_INVALID_VALUE and return. Otherwise they write state().lineWidth or state().pointSize. The only difference between them is the target field. glLineWidth also has a comment saying the width is kept only for queries, since WebGL draws every line one pixel wide.

I plan a small static helper that takes a pointer to the float field and the value. It stores the value if it is greater than zero and sets GL_INVALID_VALUE otherwise. Each entry point then reduces to the record guard plus one call. A NaN fails the `> 0` test and so now reports the error, which the old `<= 0` check did not catch. That edge is worth a look. I think a NaN size is invalid anyway. A test should pin down that zero and negative values raise GL_INVALID_VALUE and leave the stored value unchanged, that positive values are stored, and that calls skipped by record touch neither the state nor the error.